When an expression is invalid, the app only says "表达式无效,无法计算结果!", and the live result just says "表达式无效". In a long document the user can't tell which line is wrong or why. Both Calculate and the live result should point to the faulty line in the editor and give a short reason, numbered by document line.

Right now mmiCalculateClick and UpdateLiveResult run ExpressionIsValid and only report yes or no. The parser says nothing about where the problem is. Finding the first line that can't be completed is left to a separate locator that returns a line, a column, a length and a reason. Here in the main window I need one place that turns that location into an editor mark and a readable message, so that Calculate and the live result don't each do their own conversion. I'm declaring MarkError on TfrmMain to take the scope's lines and an optional location. An empty location clears the mark.

The location is relative to the scope. When CalcScope is 1, the selection's first line can start partway into a block. So the block index is offset by the selection's first block, and on line 0 the selection's starting column is added. Columns are byte offsets in UTF-8, so I convert the prefix to QString length, because full-width brackets take more than one byte each. A column of -1 or a line number beyond the end gives a length-0 mark, meaning a gutter sign with no underline. The message uses block+1, as in "第%1行: …".

Calculate's warning box switches to messageBoxWithDetails and shows the reason as its details. The live label appends the reason after a dash, and a valid expression clears the mark.

Tests should cover:
- a selection that starts mid-line
- a full-width bracket
- the mark clearing once the text is fixed